When the updater quits, the application keeps a raw pointer to its main window. After that window is destroyed the pointer still looks valid. Shutdown cannot safely tell whether the window, and the run and jobs it owns, are still alive before the network libraries are released. The application should hold the window in a way that knows when it is gone.

MyApp keeps `m_mainFrame` as a plain `UpdaterFrame*`, set in OnInit and returned by GetMainFrame. The header only forward-declares UpdaterFrame. The window normally destroys itself before the event loop ends, which leaves the pointer dangling. OnExit now has to do two things. If the window is still there, it must delete it so that no job outlives `m_network.reset()`. If the window is already gone, it must leave it alone. A raw pointer can't tell these cases apart, and clearing it from the frame's destructor would couple the frame to the app.

I'll use `wxWeakRef<UpdaterFrame>`, which wx nulls when the window is destroyed. GetMainFrame keeps its raw-pointer signature by returning `.get()`. wxWeakRef needs the complete type, so the forward declaration becomes an include of the frame's header. In OnInit I assign via a local pointer. A test should cover both cases at exit: the frame already destroyed (the ref reads null), and the frame still alive (it is deleted before the network scope is reset).